InstallationPlace has to include the whole Installation module only to find the system database path under a root folder. Installation is being moved and trimmed, with the script running and the account template split out of it. InstallationPlace should compute the path itself, so it no longer depends on the module that makes and opens installations.

Today InstallationPlace::sysDbPath returns an empty string on a server and otherwise calls Installation::sysDbPath(m_root). That is the only reason the file includes Installation.h. Installation now includes InstallationPlace.h itself and is being narrowed to making and opening an installation, with runScript going to SqlScript and the template moving to AccountTemplate. So the reverse dependency is worth cutting. I plan to give InstallationPlace a static sysDbPathUnder(root) that joins root with DeZaduzi/DeZaduzi.mdb through Paths::join and resolves the result case-insensitively with CiFile::resolve. I also need to include CiFile.h. The header comment already promises this behaviour: the path matched without regard to case, and the expected path when the file is missing.

Any other callers of Installation::sysDbPath probably need to move to the new static, and whether to keep the old function needs a look. A test should check that a root holding differently cased folders still resolves, that a missing file gives the expected joined path, and that a server place still gives an empty path.